In the erase tests, the helper that decodes the folder's bit stream and tallies its instructions by first byte has confusing names. The struct is called Played and the function is called played, so a call reads as "Played counts = played(dir)". That hides what the helper does. It decodes the written bit stream file and counts programming enables, chip erases, flash instructions, EEPROM writes and lock writes. I want names that say it counts the stream's instructions, so the tests that check erase and lock behaviour read plainly. No assertion or behaviour should change.

Today the test file defines a struct Played with counters for programming enables (AC 53), chip erases (AC 80), flash instructions (40, 48, 4C), EEPROM writes and lock writes (AC E0). A function played(const TempDir&) reads kBitStreamFile, decodes it with decode_bit_stream and tallies each instruction by its first byte. The name suggests playback or a past run. What the helper really does is count what the stream holds, and the struct's own comment already says this ("What the folder's bit stream holds"). The type and the function also share a name that differs only in case, which makes call sites like "const Played counts = played(dir)" hard to read.

I plan to rename the struct to StreamCounts and the function to count_stream. A noun fits the data holder and a verb phrase fits the action. I thought about keeping one name and dropping the other, for example returning an anonymous aggregate or using auto at call sites. That still leaves the tallies without a descriptive type in the signature, and the field names are what the tests rely on. So an explicit, descriptively named type is clearer. The local variable inside the function is already called counts, and that still fits.

Each use has to change with it. That means the declaration and return type, the loop in AStreamErasesExactlyWhenItWritesTheFlashOrIsAskedTo, the loop in WithoutEraseEveryDefinedByteIsWritten, and the direct field access on the locked run at the end of that test. Field names, decoding and assertions stay exactly as they are, so no new test is needed. The existing expectations on chip_erases, eeprom_writes, lock_writes and programming_enables pin down that nothing moved. I should still search the rest of the file for any other reference to the old names before building.